The OTLP/HTTP metrics receiver answers protobuf and gzip requests with 415, so standard OpenTelemetry exporters, which default to protobuf and often gzip, cannot deliver token usage. It should accept them and answer in the encoding the client used. It should also report any data points it rejected.

Right now the connection handler takes the evaluated outcome and calls `store->ingest` on the document, ignoring what the store did with it. It then builds the reply from only the status and body. Once `route` can decode protobuf and inflate gzip, the outcome says whether the request was protobuf. The HTTP reply needs that bit so the content type matches what the exporter sent, so `OTelHTTP::response` has to take `outcome.protobuf` as well.

OTLP also expects a partial-success answer when some points are dropped. A store that silently ingests cannot provide that. So I call a `receive` method that returns a count and a reason. When `rejected` is above zero, I rebuild the body with `acceptedBody` in the request's encoding. A zero count keeps the plain accepted body that `route` already produced. The store's `receive` and its result type need a look to confirm the fields. Tests should cover a partial rejection answered in both JSON and protobuf form.